The form tests each build their own demo database: they create the file, fill it with demo data, write a PKR.INI, switch the working directory to it, load the ini and connect. The labels test also has its own way of running the admin tool. This setup should live in one shared place, so each test opens a ready demo in a single step and stays short and consistent.

In this form test, initTestCase calls a local createDemo. It joins the billing and operations program schemas, creates demo.fdb in the temporary directory, fills it with DemoData::create and writes a PKR.INI (DBSERVER and WPWD=NONE) in codepage 1250. It then switches the working directory to the demo, clears and loads PKR.INI, and calls dm().ConnectDatabase(). Other suites probably repeat most of these steps. I am replacing all of it with one call, QVERIFY(vltest::openDemo(demo_)). That shared helper has to do the same work, and it still needs a look whether it changes the current directory. I keep saving oldCwd_ so the cleanup can still restore it. Afterwards the billing, operations and DemoData includes are no longer needed here. The status-code loading and the ScopedSink setup stay as they are.

The labels test goes the same way. Instead of its own QProcess runner, which set the working directory so vorlanda-admin would find PKR.INI, it passes --ini with the command's PKR.INI unless the first argument is already --ini. It also goes through the shared runTool, so runTool has to be able to merge errors into the output. It also has to return -2 when the tool fails to start or does not exit normally, so that a broken run never looks like exit code 0. The tests should show that the demo still connects and loads status codes, and that init-db and labels still succeed when given the explicit ini.